Choosing "Ende" in a window and then, in the same turn of the event loop, "zur Eingabe" or "zur Hilfeseite" from the other window does not give a usable window. The command finds the closed window, which still exists until it is deleted, and shows that window again instead of building a new one. The user should always get a fresh main or help window with its starting state. The menu bars should also keep the desktop's colours rather than the cyan of the help window. One test's timers should also stop affecting the tests that run after it.

Right now `Windows::form1()` and `form2()` return the `QPointer`'s data, and `showOrBuild` builds a new form only when `!form`. Each form has `Qt::WA_DeleteOnClose`, so closing one hides it and schedules its deletion for the next time the event loop gets to it. Until then the `QPointer` is still non-null. A "zur Eingabe" that arrives in that gap shows and raises the dying window. It is then deleted from under the user, or it comes back with stale contents.

I want "open" to mean not hidden. A closed window is gone for the program even while it still exists. Nothing else hides these forms, and a minimised window still counts as shown, so `isHidden()` is a clean test. One helper used by both the accessors and `showOrBuild` keeps them in agreement: after "Ende", `form1()` already returns nullptr, and the next command builds anew. I considered clearing the pointer from `closeEvent` or from `destroyed`. The first puts bookkeeping into every form. The second fires too late, which is exactly the gap that causes the bug. Deleting the form right away is not an option, because "Ende" is handled inside the form's own action slot.

The deletion gap also reaches into the main window's calculation pass. Each message box runs its own event loop, and during that loop the window can be deleted. The pass should still fill the fee record but show no more boxes for a window that is gone. I'll wrap the box service with a `QPointer` guard in `Form1`. The message-box test's polling helper is worth moving into a shared watcher while I'm there.

For the tests, `choose` always calls `settle()`, which runs the loop and lets the deletion happen. That hides the bug. I'll split out a `trigger` that only fires the action, and keep `choose` as `trigger` plus `settle`.

The main-window test first puts the form into a known non-default state: it enters 300, clicks Command1 and checks that Label17 reads "4,8". It then opens help, triggers Ende, and asserts that `form1()` is null straight away. Next it triggers "zur Eingabe" from Form2 and checks that the shown window differs from the closed one. After settling, the closed pointer must be null and the fresh window must be visible. Text1 must read "1", the result captions must be "0,25", "0", "0", "0", and `record.einstellgebuehr` must be 0.25, which proves its load ran a new pass. The help-window test types "Zwischensumme 12,50" into the help text and checks that after the same sequence the text equals `hilfetext()` again.

Two smaller things ride along. The menu bars should keep the application palette's Window colour rather than the help window's cyan (192, 255, 255). The test first asserts that the desktop colour is not cyan at all, then checks both forms' `menuBar()`. Where the palette actually leaks still needs a look in the shared look code. The other is `EndeInTheOnlyOpenWindowEndsTheProgram`, whose `singleShot` timers have no context object. The 10000 ms guard in particular outlives a passing test. It could later call `QApplication::quit` in another test and write through a dangling `timedOut` reference. Giving both timers a local `QObject` as context cancels them when the test ends.